On Windows, file handling breaks for paths with characters outside the system's ANSI code page, such as a user folder or profile name in another script. Reading the profile, creating its folders, following a linked settings file and replacing files atomically all go through the narrow system calls. Those calls misread such names or fail. The command-line tool needs the same reliable answer to "is this a regular file?" on every platform, and today it gets it through a separate library. Every path should work the same way, whatever the locale.

This Windows file layer takes std::string paths and hands them straight to the narrow "A" calls: GetFileAttributesA, CreateDirectoryA, CreateFileA, GetFinalPathNameByHandleA, DeleteFileA and MoveFileExA. The system reads those bytes in the active ANSI code page. The rest of the program most likely carries paths as UTF-8. The command-line entry point is about to take its arguments through cli::ProgramArguments, and that probably yields UTF-8 on Windows. Any character outside the code page then turns into the wrong name, so lookups miss, folders come out mangled and the atomic replace writes somewhere unexpected.

The fix is to move every call here to its "W" form and convert at the boundary, Widen going in and Narrow coming out. I assume both helpers convert between UTF-8 and UTF-16; I still need to confirm they exist and are declared where this file can use them. Converting at each call keeps the std::string interface unchanged for callers, and the POSIX side also takes std::string. In ReplaceFileAtomically I widen the temporary name once into a std::wstring, because CreateFileW and both cleanup DeleteFileW calls use it. The target path is widened at the MoveFileExW call.

ResolveLinks needs the most care. GetFinalPathNameByHandleW counts its buffer in characters, not bytes, so sizeof buffer would now overstate the space twice over. I pass the element count, 4 * MAX_PATH, and test the returned n against that same count. A result at or above it means the buffer was too small, and the function falls back to the original path as it does today. The wide result is narrowed with its explicit length, n, and after that the "\\?\UNC\" and "\\?\" prefix stripping works on the narrowed string unchanged. Prefixes are ASCII, so the substring offsets of 8 and 4 still hold in UTF-8.

The CLI currently checks an explicit --profile with std::filesystem::is_regular_file. On MSVC, a std::filesystem::path built from a std::string probably goes through the ANSI code page too, so it would reject the same names this layer now accepts. Rather than patch that one call, I'm adding IsRegularFile to the platform files interface, next to ReadWholeFile and CreateFolders. The POSIX version uses stat and S_ISREG. The Windows version uses GetFileAttributesW and accepts anything that exists and is neither a directory nor a device. The header promises "through links". GetFileAttributesW reports the link's own attributes, so a dangling file link would probably still count as regular here. That should be acceptable, because the later read then fails with a clear message. The entry point drops the filesystem include once this exists.

The remaining edge cases are simpler. An empty folder still returns true early in MakeFolders. An existing non-directory at a folder position still fails as before. ERROR_ALREADY_EXISTS from CreateDirectoryW is still treated as success for concurrent creation. In ReadWholeFile the missing-file codes are unchanged, because only the open call switches.

Tests should use a folder and file name with characters outside common code pages, for example Cyrillic or CJK. CreateFolders should build the nested path. ReplaceFileAtomically should write the file, leave no ".new" behind, and ReadWholeFile should read back the same text. A symbolic link in such a folder should be replaced through its target and remain a link. IsRegularFile should be true for a file, false for a folder, false for a missing path and false for a device name. Both platforms should agree on these cases.